Claiming new trail heads each frame is slow when many particles land on cells whose lists already end in later particles' nodes. Each such claim steps backward through the cell's list one node at a time, and each step probably misses the cache. The scene pays that cost serially for every particle. I want that frame step to run faster while producing exactly the same per-cell lists and the same cell codes as now. Memory should still be allocated only when the scene grows, never per frame.

Today `claim(node, cell, laterNodes)` places the new node behind the cell's front. It starts from `front.previous`, the end of the list. If that node is a later particle's (index at or above `laterNodes`), it follows `linksOf(before).previous` until it reaches an earlier one, then splices the node in. `Scene::claimNewHeads` calls this once per particle in a tight loop. Every walk touches `firsts_`, the front link, and a chain of links spread across `links_`. Each load depends on the one before it, so nothing overlaps, and the claim loop is bound by memory latency.

Prefetching inside the scene loop is awkward. The scene only knows the cell it is claiming now, and the walk's start is unknown until the front is loaded. Instead, I let claims that need a walk wait. `deferWalks()` switches this on. A claim that would walk records `{node, cell, laterNodes}` in a pending list and returns false. `finishClaims(shown)` then replays them in order, prefetching at three distances: the cell entry `2 * kFetchAhead` claims ahead, the front node `kFetchAhead` ahead, and the front's previous one claim ahead. With the fronts already fetched, the replayed walks start warm. The replay calls `claim` again with deferral off, so it uses the same insertion logic. When the replayed claim reports the node is shown, the callback runs, and the scene uses it to write `codes[cell]` from `particleOf(node)`'s colour, as the loop would have done.

Correctness depends on a waiting node being briefly absent from its list without changing the final order. A later particle's claim on the same cell still ends up after it, and a release still removes the particle's first node. I need to check that nothing between `deferWalks()` and `finishClaims()` reads the lists in a way that would notice the gap. Claims that need no walk still run immediately.

`pending_` needs room for one claim per particle. `makeRoom` reserves it, growing to at least double, and `free()` releases it, so no frame allocates. Tests should build identical scenes with and without deferral and compare every cell's list and code. The cases to cover are heavy sharing, several deferred claims on one cell, and a deferred claim that ends up shown.